The update check's stages each need the same "Check cancelled by user" and "Check cancelled due to an error" messages. These should be translatable and identical everywhere. Each stage also needs the same ordered list of a document's web addresses: the main one first, then its web mirrors.

This internal header declares the shared pieces of an update run, such as GiveMode and TUpdateRun::TRunState. It has nothing for the cancellation texts or for turning a document's address and mirrors into the list of addresses to try. Each stage probably spells out the messages itself or builds that list itself, so wording and mirror handling can drift. I will put one declaration of WebAddresses(primary, mirrors) here and define it once in a source file. It keeps the primary first, adds only mirrors that are web addresses, and keeps their order. Whether an empty primary or a duplicate mirror needs special handling still needs a look.

I will declare the two texts as inline const char* const and mark them with TrNoop, which means including the translation header. That way one definition serves every stage, and the texts are only marked for extraction. They get translated where they are shown, not at static initialisation. The stages then have to switch to these. A test should check that the result starts with the primary, drops mirrors that are not web addresses, keeps the order of the rest, and that the message text does not change.